Mempool tasks that index unconfirmed PINs write to the store, and every one of those writes waits for its own disk sync. During a busy spell this makes mempool indexing crawl. The writes of a burst of tasks should share one sync of the stores instead. A steady stream of tasks must still get its writes synced within a short bound. Waiting for the tasks to go idle must also mean their writes are on disk.

Today the task pool takes a slot, queues the task, and counts it in `unfinished_`. A worker runs it, decrements the counter, and wakes `WaitIdle` when the count hits zero. The pool knows nothing about the store, so each write a task makes is synced on its own. The pool is the one place that knows when a busy spell begins and ends. So I want it to call a caller-supplied `begin` when the first task of a spell starts and `end` when the last one finishes. The tracker would then wire these to defer the database's syncs and to sync what was deferred. It skips that when the token ledger module is on, because those writes need their own ordering on disk. Keeping the hooks as plain callbacks keeps the pool free of any store dependency.

Edge cases need care. A never-idle stream would never sync, so the group closes after `max_open` (50 ms by default). The next group must begin before the old one ends, so no write slips between the two. The `end` call may block on the disk, so I release `mu_` around it and track `groups_ending_`. `WaitIdle` should wait for that count to reach zero as well as `unfinished_`. A failed end only gets logged. A test should check that `WaitIdle` returns only after `end` has completed, and that long streams still trigger intermediate ends. The startup benchmark should install the tracker hooks, as the node does, so it measures this path.